The "Тип документа" limit on batch document uploads counts bytes rather than characters. A Russian document type is therefore rejected at roughly half the intended 64 characters. The limit should count characters, the same way as the other text fields. The upload route also needs to keep accepting request bodies large enough to carry a file.

Right now upload_document reads the document_type field and then checks it against kMaxTypeLength with type->size(). That call returns the UTF-8 byte count. Each Cyrillic letter takes two bytes, so a type well under 64 letters already fails with "string_too_long". The reporting upload has the same kind of fields. The JSON side is gaining a character-based check_max_length helper, built on a utf8_length count of non-continuation bytes. So rather than fix the byte count only here, I want UploadForm::text to take a maximum length and report it the same way. That form probably delegates to check_max_length. The local kMaxTypeLength goes away, and I assume a shared constant of the same name takes its place, since the reporting code uses it too; that needs a check.

The request body is becoming something read per route within a size limit. So UploadForm should be built from call.body instead of the raw request. The route also has to declare BodyKind::upload, otherwise it would probably get the small JSON allowance and reject files. Tests should pin a 64-character Cyrillic type as accepted and a 65-character one as rejected with "string_too_long". They should also check that a file upload to this route still goes through.